When a batch locate runs on an account that runs out of money partway through, every remaining vehicle is still sent and refused one by one. The refusals are then followed by a session renewal and a second attempt. Once the service refuses a locate for lack of balance, the batch should stop sending. Locates already under way should still get their answers, and every vehicle that was never sent should say plainly that it was not sent because the balance ran out. A stopped send should also show as cancelled, not as a network failure. The user then sees exactly what was charged and why the rest did not go.

Today runOnce hands every request to client.perform. Its per-answer callback records each result and can end the run only through the user's stop check, which sets stopped. A refusal with kNoBalanceCode is recorded like any other failure, so the remaining locates keep going out. Afterwards RunBatch collects the vehicles to try again, renews the session and sends them once more unless the batch was cancelled. On a dry account that means more refused sends. Vehicles left without an answer are marked NetworkFailure unless stopped is set, so a send halted by the client itself is reported as a broken exchange.

I could reuse the stop path by setting stopped when the balance code arrives. That would mark the batch cancelled, as if the user had pressed "取消", and it probably cuts off recording the locates already in flight. That is the wrong story for the user and could hide results that were charged. Instead I keep a separate outOfBalance flag, set it from the answer callback, and give perform a second callback that reports whether sending may continue. That stops new requests while answers for those under way are still taken. Unanswered vehicles become stoppedResult when the user stopped, the client's sending was stopped, or the money ran out. The new heldBack field on TBatchOutcome marks the ones the balance kept from being sent. batch.cancelled also takes in client.sendingStopped(), and the new TBatchResult field outOfBalance lets RunBatch skip the renewal and retry.

BatchOutcomeText checks heldBack before the cancelled branch and returns "未发送(余额不足)", so a held-back vehicle never reads as a plain cancellation. The refused vehicle itself was sent and answered, so heldBack stays false for it and it shows the service's refusal. While I am in that function, the authorise text should come from kAuthorisationSent, which is shared with the single-vehicle message. The import sender probably needs matching handling for a stopped send.

A test should give the account enough balance for three locates and ask for twenty. It should then check that outOfBalance is set and cancelled is not, that exactly three vehicles succeed, and that at least one refusal carries the balance code. At most 3 + kParallelPages requests should go out. Every unsent vehicle should be heldBack with the new text, and the service's locate counts should rise by exactly three.